On a SQLite connection, statement text that holds characters beyond U+FFFF, such as emoji or musical symbols, does not reach the database as written. This happens whether the text comes from a script file (UTF-8 or UTF-16), from a single statement, or from the user's own query in SQL Query. Values get stored wrongly, and WHERE comparisons against them fail to match.

Such text should arrive whole on every one of these paths, with the same bytes, so that it reads back exactly as typed. Characters in the basic plane must keep working as they do now.

Today every way of sending statement text hands the wide string straight to the driver. `CRDatabase::ExecuteSQL`, `CScriptStatementRunner::ExecuteDirect`, and `CRRecordset::ExecuteDirect` (in both of its places) call `SQLExecDirectW`, and `CRRecordset::Prepare` calls `SQLPrepareW`, all with `SQL_NTS`. For SQLite the connection already sets `literalSupplementaryAsChar` in its literal rules. That tells me this driver is known to mishandle surrogate pairs in the text it receives, probably by treating each half as its own character. That rule only covers literals the program builds itself, not text the user writes.

The literal rule suggests an alternative: rewrite the user's literals before sending them. That would mean lexing arbitrary SQL and would still miss characters in comments or identifiers. I would rather fix the path the text takes to the driver, in one place.

So I am adding `ExecDirectText` and `PrepareText` in a new statement_text.h and routing all five calls through them. They take the connection so they can decide how text with supplementary characters goes to the driver. That choice is cached per connection in `m_nSupplementaryTextRoute`, with -1 meaning not yet known. `DetectDBMSKind` resets it to -1, because a reconnect may reach a different driver.

Text without such characters should not need any different treatment. The edge cases I care about are a pair next to a `;` inside a quoted string, where the script splitter must not cut; a pair at the end of a literal; and a plain é.

The test should cover several things. It should run the same two-statement script as a UTF-16 file with a BOM and as a UTF-8 file, each reporting no errors and two statements executed. One inserted value places U+1F600 before a quoted `;` and U+1D11E after it. It should also insert a row through `ExecuteSQL` directly. The stored bytes should be checked with `hex()`, ordered by id and rowid, so that each character beyond U+FFFF must arrive as the correct four-byte UTF-8 sequence. An UPDATE whose WHERE compares against the emoji must then match exactly one row. Finally, a `CRRecordset` opened on a query holding the character should return the expected hex. I read that value through `FormatFieldLiteral`, which gives a stable rendering to compare.